When a video-to-text batch ends with failures, the window shows a single reason for the whole batch, taken from the first failed row. Rows can fail for different reasons, such as a sign-in problem, the service, or a source file that changed while it was being read. One row's message then misrepresents the rest. The batch outcome should be reported without that batch-wide reason.

Today the view model sets `config.batchFailed`. `ToolBatch::maybeEmitBatchExecutionFinished` calls it when `outcome.failures > 0`, before `endBatch()`, passing the in-batch rows whose status is Failed in row order. The lambda takes the first non-empty, trimmed `app::displayText(errorText())` and, when it differs from `m_lastFailureText`, stores it there and emits `lastFailureTextChanged`. The page then shows that text as "why the batch failed". One row's message is a poor summary. That is especially true now that a row can also fail with `source_read_incomplete` when its source changes under ffmpeg. I could make the lambda choose more carefully. But no single line describes a mixed batch honestly, and the per-row error text already belongs to the rows.

So I am dropping the feature outright. The view model loses the lambda, the `DisplayText` include, the `lastFailureText` property, its signal and its member, and the header comment. `ToolBatch` loses the `batchFailed` member and the loop that fed it. This view model is probably its only user, but I still need to check for others. `batchExecutionFinished` with its success and failure counts stays as it is. The fake view model's `finishBatch` drops its reason argument. The QML page and its tests that bind or pass the reason still need a look. A test should pin that a finished batch with failures still reports its counts and that the page shows no leftover reason text.